The code/data log beside a ROM is not read when the ROM loads, and nothing writes it back there. Runs, imports and the run window's data are lost between sessions. A log of other bytes must be replaced, and a log for these same bytes must be added to.

Today the header only maps a ROM file name to its `.cdl` name and merges or counts logs. Whoever wants the log of a loaded ROM has to find the file, read it and check it against the ROM's bytes alone. I'm declaring two functions. ReadRomLog takes the Rom, finds LogFileName of its RomFileName, and returns an empty log when that file does not exist. Otherwise it reads the file, capped at 64 MiB, against RomSize and the CRC32 of the bytes as loaded. Errors are thrown, not swallowed, so the workspace load can mark the log part Failed and keep the exception. SaveRomLog takes the file name separately, because after Save As the ROM is written to a new path. It resizes the flags to RomSize and computes the CRC of the bytes as they stand. If a regular file is already there, it merges in what that file holds and ignores a Failure, because a log of the pre-edit bytes says nothing sure about these. Then it writes the file through SaveFileSafely.

Rom is forward-declared so the header stays light. AppState gains the log, and LoadWorkspace fills it and reports the outcome. Tests should cover four cases: a missing log loads as empty and Missing, a log with a mismatched CRC is replaced on save, a matching log is merged rather than overwritten, and an oversized or corrupt log shows Failed.